When the regression program found through the file search cannot be remembered, for example because the settings folder is gone, nothing tells the user. They only learn of it next time when the program isn't found. The failure should be reported, naming the settings file and the system's reason.

Today ISettingsStore::Update returns a bare bool, and TSettingsFile::Update folds the reason from ini.UpdateFile() into `.ok()`. RememberDataProgram passes that bool along, and the search callback in the results window ignores it. The cause of a write failure is lost before anyone could show it. Having RememberDataProgram return a bool and printing a generic message would still leave out the file name and the system's reason. So I make Update return TStatus: an empty path succeeds, and otherwise the UpdateFile status goes through unchanged. RememberDataProgram forwards that status, and the caller shows its Lines() in an error dialog.

Every Update caller has to change. AskForSearch clears the entry and shows its own message either way, and the capture and montage settings saves only affect next time, so those three discard the result with an explicit void cast and a comment saying why. The existing tests now assert that remembering succeeds. A new test points a TSettingsFile at a folder that does not exist. It checks that the failure's reason contains the ini path and that its cause is not empty.